When a run publishes several targets, they are filled and written side by side only if their local places differ as paths. Two targets that reach one file by the same path are published one after the other, which is slower than it needs to be. Two that reach it through a link are not caught, so their writes can race. Every run should publish its targets side by side, except where one target writes inside another's package. The file left behind should always be the later target's, as if the targets had been published in turn.

Today publishTargets collects the cleaned local paths of the targets and calls anyOverlap. If two paths are equal, or one lies inside the other, every target goes through publishTarget in turn. Otherwise prepare runs in turn, fillAndWrite fills each template and replaces its file side by side, and finish runs in turn. The trouble is that string equality only catches paths spelled the same. Two targets that reach one file through a symlink pass the check, and their parallel replaceFile calls end in whatever order the threads finish. Detecting links up front would be fragile. Instead I let the parallel step only fill and stage: fillAndStage writes the job's new file beside its place and keeps it in the Job as a StagedFile. A new commit step, run in target order just before each finish, puts that file in place. Any two targets that reach one file, by any way, then leave the later one's file.

The sequential fallback now only covers a target writing inside another's package, using FileAccess::anyInsideAnother. The helpers writeText and anyOverlap go away, and the header comments describing the steps need rewording. In the test, the same-place case should now expect two fillings under way at once while the later target's content survives. Rich-text fillings should be counted too, since a package target fills that way.